A DEFAULT constraint whose value calls a user function with a schema-qualified name, such as DEFAULT dbo.f(), is not parsed as one value today. Such defaults should be accepted as a single expression, the way literals and built-in function calls already are.

Right now Analisador::Expressao handles three forms. It takes a parenthesised expression whole. Otherwise it takes one token, after an optional leading sign, and if a "(" follows it takes everything up to the matching close via Fecho. For dbo.f() it stops after "dbo", because the next token is "." and not "(". The default text then ends up as just "dbo", and the leftover ".f()" either breaks the rest of the column definition or gets misread.

The fix is small. After the first name, I keep taking "." plus a name while the token after the dot is a name, checked with EhNome and bounded by i_ + 1 < t_.size(). Then the existing "(" check picks up the argument list. Running this as a loop covers multi-part names too. Requiring EhNome after the dot means a trailing dot is not swallowed.

Tests should pin down three things. DEFAULT dbo.f() must store the text "dbo.f()" and not "dbo". A literal default and a built-in call must parse as before. Whether the executor actually resolves dbo.f when it evaluates a default still needs checking against AssinaturaDaFuncao, which is now public.